When I open Setup in the flow window, change things such as the logger name or switch to no flow, then cancel without saving or programming, the program reads the settings back from the logger. If that read fails, for example because the line has dropped, the window keeps showing my unprogrammed edits. The logger name and flow mode no longer match what the logger actually holds. After a failed read-back, the window and the settings in memory should show what the logger last sent. The user should still see the communication error and should never be misled about the logger's configuration.

Today `ReadSettings` decodes the image only when the whole image comes back. A partial read leaves "the settings of the last read" in place. That assumption breaks after the setup editor runs, because the editor writes straight into the same in-memory settings. If the user cancels and declines to program, the read-back is the only thing that would undo those edits. When it fails, `LoggerName` and the flow mode keep the edited values, and the labels show them as if the logger held them.

I want a copy of the image the logger is known to hold, so I can show it again without talking to the logger. The natural places to record it are where the program and the logger agree. One is after a full read, with the image resized to exactly the image size. The other is after a successful `WriteSettingsImage` in `ProgramSettings`. Partial reads and failed writes must not update it. I am splitting the decode-and-display step into a per-build `ShowSettingsImage`, so a restore goes through the same path as a real read. For flow that path covers decoding, `ValidateFlowDevice` and the summary; oxygen gets its own equivalent. A shared `RestoreLoggerSettings` replays the stored image and refreshes the readings. It returns false when nothing has been recorded yet. I could instead snapshot the settings before opening the editor, but that snapshot could already hold unprogrammed changes. The logger's own image is the truth I need. The setup handler still needs a look, so that it calls the restore when its read-back fails.

The test sets up a flow logger that reports "Creek" with Manning's Equation and encodes the settings as they stand after connecting. In the editor it sets the name to "Dam" and checks no flow, makes the logger stop acknowledging, and cancels. It then answers No twice and OK once. It should pin exactly three prompts, the third being "Error: unable to establish communication with logger." under the title "Setup". After that it checks that `gBusy` is cleared and that `LoggerName` is back to "Creek". The re-encoded settings must equal the ones taken at connect, and both labels must show the logger's values. The logger's counter for command 0x07 must also stay at zero, which confirms nothing was programmed along the way.